The end-to-end tests for the program on X11 can run under openbox when KIVO_E2E_WINDOW_MANAGER is set to openbox. Today starting openbox, waiting until it manages the screen, and stopping it again is written inline in one test class. Other X11 tests need the same thing. The digesting tests, for example, need to check key handling during a digest "as on a desktop", with a window manager giving focus and the keyboard. Any test should be able to run openbox for its own lifetime, with the same start check and the same error output when openbox fails to come up.

In TestE2e::initTestCase, when KIVO_E2E_WINDOW_MANAGER is "openbox", the code checks that openbox is installed. It then starts it on a member QProcess with --sm-disable and uses QTest::qWaitFor to wait until xprop -root _NET_SUPPORTING_WM_CHECK reports a "window id" or the process has exited. It fails with openbox's stderr unless the wait succeeds and the process is still running. cleanupTestCase only calls stop_child on that process. Three tests read window_manager.state() == QProcess::Running to decide whether a window manager is present. This all works, but it is tied to one class. A digesting test that wants openbox inside a single test function would have to copy the lambda and remember to stop the child itself.

I'll move this into a small WindowManager class, next to XServer, since that already wraps a child process the same way. It owns a QProcess. Its destructor calls stop_child, which makes openbox's life the object's life. A test can then declare one as a local and drop it when done, and TestE2e no longer needs cleanupTestCase. start() keeps the same readiness check and returns the same condition the old QVERIFY2 tested. running() replaces the three state() comparisons, and errors() hands back readAllStandardError for the failure message, so the text "openbox did not start: …" stays as before. The class is non-copyable because it owns a process. A plain function returning a started QProcess would not give this automatic cleanup, and a test fixture base class would not help a test function that wants openbox only for itself.

Edge cases stay as they were. If openbox exits early, the wait ends at once and start() returns false, because the state is no longer Running. If it never announces itself, the wait runs out after WAIT_MS. When the environment variable is unset, the member is never started, running() is false, and the tests keep their no-window-manager paths, such as moving the pointer to ORIGIN + PANEL. start() calls run and QTest::qWaitFor in the X server source, so that file probably needs the matching includes. It is worth checking that stop_child on a QProcess that never started does no harm, since the destructor now always calls it.

Finally, the existing TestE2e cases should behave the same with and without openbox. The new digesting test, list_keys_that_waited, uses a local WindowManager to check that keys pressed during a digest take effect once it ends. It should also confirm that openbox is gone when that test finishes.